The run's warning total is unreliable. Some warnings bump the counter by hand, and others never do. The fuel enthalpy and volume warnings 5.34 and 5.35 are written but left uncounted. The summary count should match exactly the warnings written to the message unit, each counted once. Users judge a run's health by that number.

Today nearly every warning site writes its text to kUnitMessages and calls CNTWRN() itself. Examples are fuel_search_exhausted for 5.01, the GasMix Brent limit (which counts before writing), SAFPOW and the negative-number warning, and the fuel-cell, condenser and reformer messages. warn_out_of_range is the documented exception and is marked "uncounted". input_message picks CNTWRN or CNTERR from the severity. The counting depends on each author remembering the call, and 5.34 and 5.35 are left out of it on purpose.

I want warnings counted in one place, probably where the message is written, so no site can forget. Once that holds, every explicit CNTWRN() at a warning site would count the warning twice, so all of them must go. That covers this file's 5.01 and the "uncounted" note on warn_out_of_range. input_message keeps only its CNTERR branch for errors. I still need to check that the central counting recognises these mixed-case and list-directed messages, such as "Warning:" and "*** WARNING". Tests should confirm that 5.34, 5.01 and the input warnings each raise the total by exactly one, and that errors still count as errors.